When I drag a control in the plugin's editor, the editor does not show the value the edit produced until a later timer tick. The edit should show up in the same redraw, using the value the model actually stored. Today the control lags the mouse and can briefly show a value that is wrong.

Right now the view refreshes the editor only from attached and onTimer, through showChangedValues, which compares against shown_. The controller's EditorBridge::performEdit writes the value to the model and forwards it to the host. Nothing tells the view, so the editor redraws with a stale value until the next tick. The model may also clamp or quantize the value, so I want to send the editor the result of model()->getParameter, not the raw input. I add a small interface on the controller side, IEditorEcho. The view implements it privately and registers itself in attached after the first showChangedValues. It unregisters in removed, before the editor is closed, so the controller never calls into a dead editor. Because the view now needs the full controller declaration in its header, the include moves there from the .cpp.

In echo, I also set shown_[index], so the next showChangedValues does not push the same value again. I ignore the call when there is no editor or when isParameterIndex fails. The NO_EDITOR build probably never registers, so the pointer stays null there. Polling faster would still leave a gap, and it does not fix the clamping case. Tests should check three things. A performEdit while the editor is open reaches setParameter with the stored value. That value is not re-sent on the next timer tick. After removed, an edit produces no echo.